The test for choosing among several subtitle files beside a film triggers a compiler warning about the loop variable binding to a temporary copy. Builds that treat warnings as errors fail there, so the test should compile cleanly without changing what it checks.

In SeveralFilesBesideTheFilmAreTakenInTheirOrderOfPreference, the loop that writes the decoy files walks a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const std::string&. Each element is therefore converted to a fresh std::string temporary, and the reference binds to that temporary rather than to the element. It works, but compilers that warn about a range-loop variable binding to a temporary of another type flag it, probably under -Wrange-loop-construct, and a warnings-as-errors build fails on it.

The simplest fix is to declare the variable as const char*, matching what the list really holds. I could instead take std::string by value or build the list from std::string objects, but either only hides the conversion or adds allocations. dir.path() / name accepts a C string just as well, so the files created and their contents ("1\n") stay the same. The test's expectations are untouched. The separate preferred vector already holds std::string, so its reverse loop needs no change.